When the command-line program runs without a desktop session (from cron, a service or a container), Qt prints its own start-up remarks on standard error on every run. These are mostly about the missing XDG_RUNTIME_DIR and the offscreen platform. Scripts that read standard error for what the run reports get this noise mixed in. Standard error should carry only the program's own messages, while Qt's serious messages still get through.

Today main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication straight away. Qt therefore logs through its default handler, and two kinds of notes show up on a headless run: platform plugin remarks and a QStandardPaths complaint about the runtime directory. My plan is to install a message handler before the application object exists, so that even the notes emitted during its construction pass through it. Unsetting environment variables or setting QT_LOGGING_RULES would only cover part of this, because the QStandardPaths line is not filtered by category.

The handler drops a message only if it is neither fatal nor critical and either has a category starting with "qt.qpa" or has text starting with "QStandardPaths: ". Everything else goes to the handler that qInstallMessageHandler returned, if there is one. That keeps Qt's default output and any other handler intact. The category can be null, so I check it before comparing. A test should run the program with XDG_RUNTIME_DIR unset and confirm that standard error holds only the run's own lines.